Several tests and the capture-compare tool each keep their own hand-written list of which cell fields to compare between two captures. The lists differ in order and naming: the compare tool labels border colours with the same side names as the borders. A field added to the cell record can easily be missed in one of them. I want a single shared list of captured fields, with names, that all of them use.

In this fuzz check, `capture` turns each cell into a `std::vector<int32_t>`: horiJustify through mergeLastRow, then the four borders and the four border colours, and compares those outcomes between fast and slow capture. The unit test puts `text.capacity` in the middle of its vector. The compare tool builds name/value pairs, interleaving border and border colour per side and giving both the same side name, so its messages cannot tell them apart. These are three copies of one idea that have already drifted, and nothing forces them to follow the cell record.

I am moving the list into one shared header under tests/calc that exposes a `CapturedFields` type, a `capturedFields(c)` builder and a parallel `kCapturedFieldNames` table. The type needs indexing, `size()` and equality, because `Cells` outcomes and tuples are compared whole. A fixed-size array probably fits better than a vector. Text capacity is not a field of the common set, so the unit test keeps it as its own tuple element. The names must stay in step with the values by index. A test should check that fast and slow capture agree on every shared field, and that each name lines up with its value.